When the current directory has been removed, verify_fs fails with "getcwd: No such file or directory" even when VFYFS is an absolute path. The working directory should matter only when a relative value has to be made absolute, so absolute configurations keep working.

Right now verify_fs calls getcwd every time and returns -1 with a perror("getcwd") if the call fails. The cwd buffer is only needed to turn a relative value into an absolute one. That covers a relative fs value from VFYFS and a non-empty relative uncompress_dir. Anything starting with '/' can go through as it is, so failing on a removed working directory in that case is needless. I plan to work out need_cwd up front and call getcwd only when it is true. It is true when fs does not begin with '/', or when uncompress_dir is non-empty and does not begin with '/'. An empty uncompress_dir should not force the lookup. I still need to check that every later read of cwd sits behind the same condition, because cwd stays uninitialised when the lookup is skipped.

The test should make a directory, chdir into it, and rmdir it. With VFYFS set to the absolute room path and FSSUB=qz, run(1) should return 0 with no stderr. With VFYFS=room, the relative form, the same setup should still return -1 and print exactly "getcwd: No such file or directory" followed by a newline. Together those pin down both branches.